Exporting frames, sheets or frame data writes straight over any same-named files already in the target folder, with no warning. Before anything is written, the user should be told which existing files would be replaced and be able to cancel. The one file the user just picked in the save dialog should not be asked about again.

Today, RunExport in the view sets a wait cursor and a status message, opens a TExportRecord and runs the routine. Files are written through WriteWholeFile, ExportFrameBitmap and WriteFrameData/WriteFramesData. No list of names exists until the writes have happened. Building a separate name predictor for each format and for sub-frames would drift from the real routines. So I want to run the same routine as a dry run. A thread-local TExportPlan, stacked like TExportRecord, makes each write point record its name and return early. PlannedExportFiles then dedupes the names in order, and ExistingFiles filters them against the disk. In the data writers, the check comes after the text is built, so the dry run follows the same path. ExportFrameBitmap checks before it encodes, so no encoding is done for nothing.

In the view, a WriteExport helper saves the status line, since the dry run may report progress. It drops the file the user just confirmed in the save dialog, comparing absolute paths. It lists at most five names and passes them to ConfirmReplace. The test must pin down that the planned list equals the deduplicated written list for every format, with and without sub-frames, and that the dry run leaves the folder empty.